Several property tests each carry the same block of rapidcheck plumbing. The block sets a fixed seed and bounded run sizes unless RC_PARAMS is set, runs the property through rc::detail, and reports a failure to gtest. The copies make the tests noisy and can drift apart. Each test should instead state only its name, seed and limits, and keep its current behaviour.

In this test, EveryItemReachesTheBundle builds rc::detail::TestParams from the global configuration. When RC_PARAMS is not set, it pins seed 27, maxSuccess 12 and maxSize 10. It then fills in TestMetadata with the id and calls checkTestable. On a non-success result it prints the result message into an ostringstream and calls FAIL(). The PackItemsTest frames property has the same block with seed 30, 60 and 80. So I am moving it into a shared helper, mxtest::checkSeeded in support/SeededCheck.h, which takes the id, the property, the seed, maxSuccess and maxSize. A custom macro or a gtest fixture base would also work, but a plain function keeps the call explicit and lets each test keep its own numbers.

The helper has to keep the RC_PARAMS override, so a developer can still reproduce or widen a run from the environment. Because it calls FAIL() from inside a function, only that function returns. In the PackItemsTest the clearProblems() call after it will probably still run, which is probably fine, but it is worth a look. Some includes such as sstream may become unused and can be checked. To verify, both properties should still pass with the defaults, and a property that fails on purpose should still surface rapidcheck's message through gtest.